The tests that drive the publish tool each sift its JSON output by hand to find lines of a given event, or the first line after some time that matches a condition. Both the nginx restart test and the network-namespace tests need this. The filtering should be shared, so each test stays short and reads the same way.

The shared header already has runPublishTool, which returns the tool's lines as ToolLine values. Each ToolLine carries `at`, the seconds since the tool started, and `value`, the parsed JSON. The nginx test still keeps its own ToolRun and Line types, and the namespace tests are growing to cover link loss, tc shaping and a stopped server. Both will keep asking the same two questions: which lines carry a given "event", and what is the first line at or after time t that satisfies some condition. I want two small inline helpers in the studiotest namespace next to runPublishTool, so callers can pull them in with a using-declaration.

`only` returns copies filtered on `value.value("event", "")`. That default means an object line with no event field never matches and never throws. `first` takes a std::function predicate over the JSON and an `after` bound that defaults to 0, with an inclusive `at >= after`. It returns a pointer into the caller's vector, or nullptr when nothing matches. Because of that, the vector has to outlive the pointer, so callers must not pass a temporary. The header probably needs `<functional>` included. The tests using the helpers should check that a missing match comes back as null.